The command dispatcher's table and the generated access list can drift apart without anyone noticing. A command with no grant is refused at run time, and a grant with no command opens a name that nothing answers. A test should catch either mismatch, and also catch any command listed twice.

Today the commands test file only checks dispatch behaviour, for example that other names are not handled and start no threads or UI tasks. Nothing ties the list returned by commands() to the access list that acl_tables() provides. That access list has two views: the allowed rows, each naming a command, and own_commands, the declared set. Since these are maintained separately from the dispatcher, a rename or an addition in one place silently breaks the other.

I'll add a plain TEST alongside the fixture tests that needs no fake OS. It collects the command names into a set and fails on any duplicate. It also builds sets from the allowed rows and from own_commands, and expects all three sets to be equal. Comparing sets means several allowed rows can share one command without a false failure. Duplicates in the dispatcher's table still get flagged explicitly. The test needs includes for the acl tables header and for set.